The game can only be played with keyboard and mouse. A game controller does nothing: it cannot steer the menus, fight or pause, and there is no way to add mappings for pads SDL does not recognise. Clicks are also taken where the pointer was on the last frame, not where the press happened, so taps and fast clicks miss. Controller support is wanted: pads plugged in or pulled out while the game runs, buttons, sticks and triggers, rumble, and user or environment mapping files. Scripted runs need to drive pads deterministically, with no real controller interfering.

The platform header today hands the game a small set of window messages: keys, left and right buttons, pointer moves, activation, resize and quit. A button message carries no position. It only says that a button went down or up, so the menus act on whatever pointer position they read on the last frame. There is nothing for game controllers. Because the header promises that SDL never leaks through it, the game cannot reach SDL's controller API on its own. This layer has to grow the vocabulary.

I want pads to arrive through the same message stream as everything else, not as a state to poll. The window procedure already decides per game state who gets input, and a pad press should be routed the same way. So I extend MessageKind with PadAdded, PadRemoved, PadButtonDown, PadButtonUp and PadAxisMotion. WindowMessage gains a pad id, a button, an axis and an axisValue. The pad id must be unique for the run, so a pad that is plugged in again is a new pad and stale state is not reused. Button and axis enums live in their own pad_codes header, so the message struct does not depend on SDL. I document the axis ranges: -32768 to 32767 for the sticks with y growing downward, and 0 to 32767 for the triggers. That way the code that turns stick pushes into menu presses knows its thresholds. While I am here I add a repeat flag to KeyDown, so the controls screen can refuse an auto-repeated key as a binding. I also add x and y to button messages, so a click acts where it happened.

StartGamepads takes the user's mapping file. It then loads SDL_GAMECONTROLLERCONFIG_FILE and then SDL_GAMECONTROLLERCONFIG, so a single run's environment overrides the user's file. Pads already present arrive as PadAdded, so the start of a run needs no special path. If the subsystem fails, I return false and the game carries on without pads. RumblePad returns false when the pad lacks rumble or is gone.

Automated runs must not see the developer's real pad. In that mode only SDL virtual joysticks count, addressed by script slots 0 to 3. The script changes a virtual pad and then posts DevicesChanged. The layer must then drain SDL's resulting events before the game gets anything else, and DevicesChanged itself is never delivered. I note that contract on Automation::NextMessage. VirtualPadRumble reports the strongest rumble since the pad was attached, so a script can check that rumble happened.

The SDL implementation, the script runner's pad commands and Tap, and the window procedure routing all have to follow. Tests should pin several things down. A click acts at its own coordinates even when the last pointer reading is elsewhere. A stick held past its threshold presses only once. The A and B buttons navigate the menus. A pulled-out pad pauses the fight once the intro or knock-out is over. A repeated key is never taken as a binding.